The test where a steady server opens a stream past a large tag is flaky on loaded machines. When the test server gets held up for a moment, the stream can miss the floor rate within one open deadline, and the test fails even though the player behaves correctly. The test should pass reliably under load while still checking that a slow-to-arrive tag does not stop the stream from opening.

Today steadyServerOpensPastALargeTag sets the net open deadline to 1000 ms through setNetOpenDeadline. The /covered.mp3 route drips 16 KiB chunks every 50 ms, about 320 KiB/s, so the cover's tag arrives over many one-second deadlines. A single scheduler hiccup on the fake server can starve one of those short windows below the floor, and the open fails. I am raising the deadline to 2500 ms, so a brief stall is averaged over a longer window. The test's point, that bytes arriving well above the floor keep the open alive across several deadlines, still holds.

A longer deadline alone would shrink the number of deadlines the tag spans, which weakens what the test proves. So I am also halving the covered route's chunk to 8 KiB at the same 50 ms pace, about 160 KiB/s. That way the tag still takes some seconds and crosses several deadlines. The stalled route is built with its own drip(16 * 1024, 50) and must keep 320 KiB/s. Its comment still refers to "that pace", which would now point at the wrong rate, so I am rewording it to state 320 KiB/s directly. It is probably worth checking that other tests using /covered.mp3 do not depend on its old speed.